Three places that write a whole index file through the file replacement each repeat the same steps: stage the file, check it, write the bytes, then check again with their own error wording. I want this done in one place so callers stay short and failures read the same everywhere.

In WriteExtracts I stage paths.Text and paths.Index up front, copy the text lines, and only then write SerialiseUnitIndex(units) into the staged index writer. If that write fails I build my own "Cannot write <path>: <reason>" message. The insertion writer and WriteInstallation do the same dance, and the latter even keeps a local WriteBytes helper for it. Since the index bytes are all known at once, I am adding StageBytes on FileReplacement. It takes the path, the backup (here std::string(), probably meaning no backup) and the bytes, and returns a Status, so I can return it as is.

I am not keeping a shared free helper. The replacement object is where staging belongs, and callers then never hold a writer for a file they fill in one go. Now the index is staged after the text copy. That is fine, because nothing takes effect before Commit. The failure wording now comes from StageBytes, so a test should pin that it names the path and that a failed index stage leaves the text file unreplaced.